The single-row new name that Mainform::ruleMadeName gives can come out different from the name the preview table shows for the same row. It builds the name by a separate path from previewRows. One row's name should always be worked out exactly as the preview works it out, so that the two can never drift apart.

Today ruleMadeName works the row out on its own. It calls newName with the last preview's rule, extension rule and texts, then applies m_ruleList with a file detail (falling back to an empty RuleFile) and a counted position (falling back to the row). Inside previewRows, the make lambda does the same work with its own copy of the bounds checks and fallbacks, and it passes a RuleList::Workspace to apply. So the logic lives in two places and can drift. I'll pull the per-row step out of the lambda into one shared function that takes names, row, rule inputs, list, files, positions and a workspace. Both the lambda and ruleMadeName will call it. A per-row function fits better than calling previewRows for one row, which would rebuild every row.

ruleMadeName keeps its early return of plain newName when the rule list is empty or unusable. When m_fileDetails or m_counting is missing, I pass static empty vectors, so the shared fallbacks (empty RuleFile, row as count) apply just as before. A fresh local Workspace is fine for a one-off call. A test should check that ruleMadeName equals previewRows' newName for every row. It should also cover the cases where details or counting are absent or shorter than the listing.